Rows colored by Smoothing with a solid-color inside do not use the fast vector-lane path that the distance estimator already has. Every pixel goes through the slower per-orbit coloring. I want these rows to take the lanes too, so rendering is quicker, with the same output.

Today `laneends` only hands back row ends for the derivative work (`LaneWork::derivative` or `LaneWork::estimate`). It fills n, size, dx, dy and dover, and `distancerow` builds on that. Smoothing needs only each orbit's n and final size, not the derivative. So I am widening `laneends` to accept `LaneWork::plain` as well. In the lanes, `handends` should scatter dx, dy and overflowed only under `if constexpr (derivative)`. The sink dispatch should route plain work to `handends` too. I am not adding a separate entry point, because the lane loop and the scatter already exist and only need the derivative parts gated.

The header comment has to say plainly that plain work leaves dx, dy and dover as they were. It also still returns false for an inverted frame, an exponent other than 2, or no step, and marked inside orbits still end with n = maxiter and size 0. The caller is a new row function next to `distancerow`, which also needs `colorlanes.h` in place of `estimatelanes.h`; that switch probably needs a look. Where the lane-made color is NaN, the row falls back to the solid color or to `pixelcolor`. A test should check that plain-work ends match the ends the orbits would reach one at a time, in both n and size. It should also check that a Smoothing row comes out the same with and without the lanes.